When a clade file is given alongside a means file, mistakes in it are not covered by the fault table. Two cases need pinning down. A clade line may name a sequence that is not in the alignment. A sequence in the alignment may be given no clade at all. Each should fail with exit code 1 and a message naming the file and line, or the sequence, so users can fix their input.

The fault table in EveryDetectedFailure lists each detected failure with its command line, the answers typed in, the scratch files, the expected exit code and a fragment of the message. The beforeQuestions set names the faults that fire before any question is asked. Clade files under --clades, used with --means, have no entries. I am adding two. In the first, c.txt holds "one A" and "three B". "three" is not in the alignment, so the run should fail with "Clade file c.txt, line 2: no sequence of the alignment". In the second, c.txt holds only "one A", and the run should report "sequence 2 (\"two\") has no clade". The expected messages imply the sequences in kOk are named "one" and "two", which I still need to check.

The unknown name is a fault in the file itself and can be caught while the clade file is read. So I put it in beforeQuestions next to the other input-file failures. I leave the missing-clade case out of that set. That places its check after the questions, probably once the clades are matched to the sequences. The clade reader and its messages still need a look, so that this wording and ordering is what the program produces.